The Excel import wizard builds and runs its own modal message boxes in several places: the generic information notice, the file errors when saving or loading a field map, and the Yes/No/Cancel question about identity-card problems. Each one sets its own title, buttons and default by hand, so they drift from the rest of the application, and automated tests cannot answer or inspect them without a blocking dialog. These should go through the application's common message-box handling, so that titles, icons and defaults are consistent and tests can identify and answer each prompt.

Right now `Inform` builds a local `QMessageBox` with whatever icon it is given, but the title is always `Msg("MTInformation")`, even for a warning or critical icon, and then calls `exec()`. `btnSaveMapClick` and `btnLoadMapClick` each build a critical box titled `Msg("MTError")` holding the file name and `f.errorString()`. `CheckIdentityCards` builds a warning box with Yes, No and Cancel, names it `IdCardQuestion` and defaults to Yes. All four block on `exec()`, and the only test hook is the object name on that last box.

I want these to use the shared helpers in `common/MessageBoxes.h`. `Inform` becomes a request carrying icon and text passed to `ShowMessage`. The two file errors become single calls to `ShowErrorText`, with the same text as today. I could keep the local boxes and only fix the titles, or add more object names. But that leaves every dialog in this wizard blocking and unreachable from a test harness, and it repeats title and button setup the common code probably already handles. I still need to check how the helper chooses a title from the icon, so that error and warning boxes are no longer labelled as information.

The identity-card question needs the most care, because its answer drives the control flow. Cancel returns false. Yes sets `skip = rows` and adds a report entry when `m_report` is set. No carries on without skipping. The request keeps Yes, No and Cancel as buttons and Yes as the default, and `ShowMessage` must return the same `QMessageBox::StandardButton` value so the comparisons stay valid. The object name `IdCardQuestion` goes away. In its place the request carries `textKey` set to `idcardproblems`, and the visible text is still the localized message, a newline, then at most 15 problem lines, with an ellipsis line when there are more. Any existing test or helper that looks up a box named `IdCardQuestion` has to switch to the key, so I need to search for that name.

Tests should check that answering Yes, No and Cancel through the common mechanism gives the three outcomes: Yes fills `skip` and reports, No leaves `skip` unchanged, and Cancel makes `CheckIdentityCards` return false. Tests should also check that the text lists at most 15 problems plus the ellipsis. A failing save or load of a map should raise an error message that includes the file name and the error string.